The check command's option parsing doesn't handle malformed option values. An option that needs a value but comes last with none (like `--answer-key`), or a flag given a value (like `--help=1`), should be rejected with exit code 2 and a clear Japanese error message.

The BadArguments test in CheckCommand already checks that unknown options, a missing file, and extra positional files each exit with 2 and a Japanese message. Two malformed inputs are not yet covered. One is `--answer-key` as the last argument with nothing after it. The other is `--help=1`, a flag that takes no value given one anyway. Right now the parser probably either accepts these quietly or reports them as a generic unknown option. The user should instead get "オプションの値が足りないか、余分です: " followed by the offending token.

I'll treat both cases as a single error kind with one message, since they are two sides of the same mismatch, and reuse the existing exit code 2 path. The parser elsewhere has to change to detect both cases. The tests should check the exact message prefix. For `--help=1` they should also check the echoed token, because otherwise that flag would print help and exit 0. For the missing value I only check the prefix, because the echoed form of that token still needs a look.